While a scan or recovery runs from the window, the engine reports progress after every chunk it reads or writes. That flood of reports keeps the interface thread from ever repainting the progress dialog, so it looks frozen. Progress reports should come only a few times a second, so the dialog stays live and responsive.

Right now CSessionJobs forwards every scan and recovery progress callback straight to the dialog's reports. Each OnScanProgress and OnRecoveryProgress call first passes on the stop request, then builds a report. Since the engines call back per chunk, the interface thread spends its time on reports and never gets to paint. I'll add a private ReportDue check to the class. It keeps a steady_clock time point, m_lastReport, which starts at the epoch so the first report always goes through. It returns true at most once per minimum interval. Steady clock is the right choice because wall-clock jumps must not stall or unblock reports.

PassOnStop must still run on every callback, before the throttle check, so stopping stays prompt. The 100 % closing report is the job's own and isn't throttled, so the final state still shows. Search progress is probably infrequent, but it still needs a look. A test should pin down two things: callbacks in quick succession produce one report, and the stop request still reaches the session on throttled calls.